Appending rows to a grid one at a time is slow, because every change to the row count lays the whole grid out again and reworks the scroll bars. A batch of rows should cost one layout. Callers must not notice the difference, though: anything that reads the geometry straight after a count change (visible row count, top row, client size, a cell's rectangle) must get laid-out values, scroll bars included. A vertical bar takes width, which can force a horizontal bar, which takes a row. After rows are removed, the top row must already be clamped when it is read.

Today `TImCustomGrid::axisChanged` calls `UpdateScrollBars` for every change except `Repaint`, and that includes `Count`. So a loop that appends N rows lays out both axes and resizes the bars N times. The grid core is being changed so that a count change only marks `horz()` and `vert()` stale and queues a zero-delay single shot. The axes get a refresh hook that runs `UpdateScrollBars` when their geometry is read. `InvalidateCell`, `InvalidateRow` and `InvalidateCol` return early while layout is pending, since the whole grid will repaint anyway. A plain deferred timer without the stale marking would be cheaper still, but any synchronous read between the change and the next turn of the event loop would then see the old layout. That is why reads have to force the layout.

Both axes have to go stale together. The vertical bar appearing narrows the client, and that can push the columns past the width and bring in a horizontal bar. That bar then takes a row off the height. If only the axis whose count changed were refreshed, the visible row count could be off by one. The other risk is the top row. If it stays at 900 after the count drops to 5, it has to be clamped before it is read back, not on the next paint.

The tests belong in the TImVarGrid suite, which needs `QStyle` for the bar extent. One test builds a grid like `configureLikeImVarGrid2`. It first asserts that everything is visible before the change, then sets the row count and reads geometry straight away. I check two widths, 607 and 580, against 3 and 1000 rows. The comment notes that the columns need 567 pixels with their lines and that the client is 4 pixels narrower than the grid. So only 580 with 1000 rows should get a horizontal bar. The checks are:
- the visible rows equal the smaller of the row count and the client height less the header, divided by the row pitch, where the client height subtracts the bar extent only in the horizontal-bar case;
- `clientSize().cy` equals that client height;
- `CellRect(0, visible)` is non-empty;
- `CellRect(0, visible + 2)` is empty, leaving room for one part-shown row.

A second test sets 1000 rows and scrolls to top row 900. It then cuts the count to 5 and expects `TopRow()` to be 1, the first body row, with 5 visible rows.